The pipe network and the level field each decide separately whether a neighbouring cell opens back toward a pipe. The two can drift apart, and the network's walk is slow on every side of every node. We want one shared definition, with unchanged results.

Today `is_plain_pipe_at` checks bounds and then tests `contentType == CONTENT_PIPE && pipeType <= 12` inline. `neighbour_opens_back` finds the neighbour, rejects cells outside the grid or cells that are not pipes, and returns true for bonus equipment. Otherwise it asks `plain_pipe_opens` about the opposite side. The network's `joins` layers several field calls on top of this. Both copies encode the same rule. I am moving that rule into cell-level helpers next to `CLevel_Cell`: `cell_is_plain_pipe`, and `cell_opens_toward` built on `cell_open_sides`. The field and the network then read it from one place, and the network can skip the field wrappers.

`cell_open_sides` returns no sides for a cell that is not a pipe. It returns every side for bonus equipment, and no sides for a pipe type outside 1..12. Otherwise it returns `pipe_open_mask`, so I still need to check that this matches `plain_pipe_opens` for every type, part and angle. Type 3 stays open on all sides. A side outside 0..3 gives false. `is_inside` keeps guarding both field functions. A test should compare `neighbour_opens_back` and `is_plain_pipe_at` with the old results across all pipe types, parts and angles. It should also cover equipment, cells that are not pipes, and neighbours off the grid.